Several source files, including the skinned-model code, do not match the project's formatter style. Many lines run past the column limit: long function signatures, calls with many arguments, ternaries and bit-or expressions. Short switch cases also sit on one line with their `break` or `return`. As a result, running the formatter over the tree rewrites these files, and any real edit nearby carries unrelated whitespace churn that makes review harder. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour.

The skinned-model file works, but its layout does not match what the formatter produces. `SkinnedModel::Animate` and `SkinnedModel::LoadAnimation` have signatures that overflow the column limit, probably around 100 columns. So do the `std::fmod` ternary in the loop branch, the `LoadSkinMeshFromXof` and `UpdateSkinnedMesh` calls, the clone ternary in `BuildSoftwareSkinMesh`, the `wanted` FVF mask in `BuildPaletteMesh`, and the `std::min<uint32_t>` in `DrawRigidContainer`. In `ReadKeys`, both switches put some case labels, with their statement and their `break` or `return`, on a single line, and the formatter expands those.

The cause is probably that the code was written without running the formatter, or under older settings. I could hand-wrap only the worst lines, but that would still leave the files different from the formatter's output, and the next run would rewrite them anyway. The cleaner approach is to let the formatter's rules decide every break: signatures continue aligned under the opening parenthesis, a long ternary moves to its own indented block after `const Status s =`, and short cases put their body and `break` on separate lines. Then the file is stable under repeated formatting.

Behaviour has to stay exactly the same, so I need to be careful where line breaks sit next to operators. The `t =` ternary keeps its condition `track.length > 0.0f && std::isfinite(track.length)` intact, with the `: 0.0f` branch only moving to the next line. The `wanted` mask is a chain of bitwise ors, and the break falls between operands. In `ReadKeys`, `kScale` must still fall through into `kPosition` so that both set `values = 3`. The expanded form keeps the two labels adjacent with no statement between them. Likewise, the `default` in the first switch still returns `kInvalidArg`, and the key switch's `default` block for matrices is left alone.

The same reformatting applies to the files that change alongside this one. The header's `Animate` and `LoadAnimation` declarations need the same wrapping as their definitions, and the inline `FindFrame` moves to a multi-line body. The mesh code's `ElementSize` switch, `Mesh::Create` signature, `DrawSubset` loops and `SetAttributeTable` bounds check get wrapped too. So does the skin-info code's `SetBoneInfluence` signature and the condition in `UpdateSkinnedMesh`. Finally there is what is probably a fuzz harness with the nested ternary in `Walk`. In that nested ternary the formatter regroups the `?` and `:` branches onto separate lines. Because the conditional operator is right-associative, this does not change the parse, but it is the one place I want to read twice.

A few more checks are worth doing. I have to make sure no comment gets reflowed into code. Every argument list must keep its order, for example `&materials, &skin, &mesh` when `&mesh` wraps. In `DrawSubset`, the `if` whose body moves to a new line must still have no braces, with one statement, so it governs only the `push_back`.

For verification, the tree must build and the existing tests must pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files produces no edits. That pins the layout so later changes stay free of whitespace noise. Any fuzz harness should still build and run its existing corpus the same way as before.